Some tests need to run under an Italian UTF-8 locale, for example to check behaviour when the decimal separator is a comma. Many build machines and containers have no such locale installed, so those tests either fail or can't run. The test helpers should supply a usable Italian locale name where one can be had, and clearly report when none is available, so tests can skip instead of failing.

At present the test support file offers file helpers such as WriteSparse, but nothing that finds a locale. I want one helper that gives back a name setlocale accepts. I first try the usual installed spellings, "it_IT.UTF-8" and "it_IT.utf8". To probe a name without side effects, I save the current LC_ALL, try the new name, and then restore the saved one. If neither spelling works, I run localedef with -c to build it_IT in UTF-8 from the system's locale definitions into a TempDir, then point LOCPATH at that folder and try again. The folder has to be a function-local static, because glibc reads the compiled locale from disk each time a test switches to it. If the build fails or the name is still rejected, I unset LOCPATH so it does not linger, and I return nullopt.

The result is cached in a static so localedef runs at most once per process. I use std::system rather than a hand-written fork/exec because it is simple and this is only test code. The only exit status I act on is -1; beyond that, success is judged by whether setlocale accepts the name afterwards. The header comment should mention the Debian "locales" package dependency. Callers should skip when the helper returns nullopt. A test should check that any name returned really is accepted by setlocale, and that the original locale is restored after probing.